When saving a voice pattern file fails, for example because the chosen folder does not exist, the user is not told clearly what went wrong. The program should show exactly one message that names the file it tried to write and gives the reason, so the user can pick another place and try again.

My guess is that the present save path drops either the file name or the underlying cause when the write fails, so the user has nothing to act on. The engine implementation already pulls in QSaveFile and system_error, which suggests the real save can report a reason. The message should start with the translated "motor_veu|no_desat" text, then the path on its own line, then the reason. I want the test to run through the engine the program actually installs, motor_veu_maquina, and not through a stub. A stub would only check text the stub itself makes up, while the point is what the real save reports.

The test sets the dummy SDL audio driver so no device is needed. It turns off native dialogs so a zero-delay timer can find the modal QFileDialog, type a path under a folder that does not exist ("cap/p.SonsVxdSR02") into fileNameEdit, and accept. It then triggers menu item 3 of mn_fressa. A Contestador collects the messages. I check that there is exactly one, that it starts with the title plus the path, and that something follows. The reason text depends on the platform and the Qt version, so I only require that it is not empty.